The test suite's one-time setup checks that starting the game twice without a data folder names the missing folder once and loads highscores twice. That check lives inside the suite setup, so a failure there does not show up as a normal failing test and only makes the other tests get skipped. The check should be reported as an ordinary test failure, while the setup still runs the same way.

At the moment SetUpTestSuite points host->dataDir at "/no/such" and calls Game()->p_OnCreate() twice under StdoutOf. It then runs EXPECT_EQ right there against "Data folder not found: /no/such/\nHighscores Loaded\nHighscores Loaded\n". Per the wording of the task, a failure inside suite setup only skips the tests. That means a regression in the "said once" behaviour would show up as a wall of skipped tests rather than one clear failing assertion.

The setup itself has to stay as it is. The two starts need to happen once, before any test runs and before the SFX loads. They must also run with dataDir briefly swapped, so moving the starts into a test would change the order of global state. So I keep the two starts where they are and only keep what they print, in a class-level static inline std::string, startUp. I restore dataDir afterwards, exactly as now. The comparison then moves into a regular TEST_F. The suspend/back test is a reasonable home for it, since it is about app lifecycle. The test should pin the exact output: the not-found message appears once, with the trailing slash, followed by two "Highscores Loaded" lines. One thing to keep in mind is that the `if (audio) return;` guard means setup runs only once per process. startUp is therefore filled once and stays valid for whichever test reads it.